The draw-info panel on the main window ("开奖信息") is too narrow at its current fixed width, so its contents feel cramped. Its collapsed width should be wider, and it should stay at that wider width after the user expands and then collapses the draw list. The footer row is also crowded. Its items, including the clickable tip links, need more breathing room, and the links should be easy to tell apart from plain labels so the footer reads better.

Right now `build_draw_area` fixes the `frame_awd` group box at 260 pixels. `toggle_draw_list` repeats the same literal twice. When the user expands the list it hides `zorvik_main_`, lifts the maximum width and sets a minimum of 260. When the user collapses it, it fixes the width back to 260. Because the same number appears in three places, widening the panel means editing all three in step. If one is missed, collapsing snaps to a width that differs from the initial layout. So I'll add one file-level constant beside the other layout constants near the top and use it everywhere. I'll make it 290, which gives the draw numbers more room. The expanded case still uses it as the minimum, so expanding never shrinks the panel below its collapsed size.

The footer is a plain `QHBoxLayout` that uses the default spacing. I'll set the spacing explicitly to 14 so the info labels and links don't run together. For the links, I'd rather not hard-code colours in C++. Instead I'll set a dynamic `link` property on each `TipsLabel` created in the links loop, so a stylesheet can pick them out with a property selector. The stylesheet rule that reads that property still needs a look, since setting the property alone changes nothing visible. Setting it before the widget is first polished means no re-polish is needed.

To test this, check that the frame's width is 290 after construction and again after an expand/collapse cycle. Also check that every footer link reports the `link` property as true, while labels such as `info_label_5` do not.